The active document is lost when the application loses focus. Commands then act on whichever label window was opened last, not the one the user was working in. The recent-labels menu and the start page can also bring back entries that were deleted. Only the live entries should be listed. The start page should count as present only while it is actually showing.

Right now activeChild asks the MDI area for its current subwindow. The area reports one only while the application has the focus. Otherwise the code falls back to the last open child, which is usually the wrong document. The fix is for the frame to keep its own record: childActivated stores a QPointer<TChildForm> current_. activeChild returns it if it is still among childForms(), so a closed or deleted window is not used. Otherwise it falls back to the last open child as before.

Recent entries come from recent_->menuEntries(), which apparently still includes a deleted entry whose value lingers in the store. I'm adding one recentLabels() helper built from GetFileList() that skips blank paths. startUp, showStartPage and rebuildRecentMenu all use it. The header needs QStringList for this. startPage() should return null when the start-page subwindow is hidden. showStartPage and startPageChosen then rely on that instead of the raw pointers. Tests should check that activeChild is unchanged after focus leaves the application, and that a deleted recent entry stays gone.